When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, vellumcraft tries to open its Qt window. Qt then ends the whole process, so nothing gets generated. This happens in SSH sessions with a stale DISPLAY and in CI. The program should notice this instead, print one line on stderr naming the unreachable display, and carry on exactly as it would without a display or with --no-window.

Right now InitInstance decides on the display only from AppHasDisplay, which just checks that DISPLAY or WAYLAND_DISPLAY is non-empty. It then calls the window runner or DlgRunConsole, and whatever comes back is the status. Qt ends a process whose platform cannot be opened, so the Qt runner has to check this in a throwaway child before it builds its QApplication. The runner can then say "no window" through a reserved status, kAppNoWindow, which is -1 and declared next to the runner type. It must return that before it has done anything. InitInstance catches the sentinel and prints the reason with a small SayNoWindow helper that lists whichever of DISPLAY and WAYLAND_DISPLAY are set, comma-separated. It then falls through to DlgRunConsole. I print the line only when use_window was true, so --no-window and display-less runs stay quiet. Checking reachability inside InitInstance itself is the other route, but it would tie the app layer to Qt. Keeping the check in the runner keeps the app layer backend-neutral.

While I'm here, the three places that print an options error disagree. This one prints the usage too, while the console and Qt paths print only the reason. I'm moving them all onto AppOptionsRefused so every refusal is reported the same way. The test should run the binary with DISPLAY=:9357, with an absent WAYLAND_DISPLAY, and with a bogus QT_QPA_PLATFORM. In each case stdout and the exit status should match a --no-window run, and stderr should be exactly the one line followed by that run's stderr.